The graphics and sound layers create their own desktop back ends when none is installed. OpenGL and SDL_mixer are pulled into every build that uses them, including tests and headless tools. Each program should choose its back ends itself, so the core layers stay free of desktop libraries.

Right now Gfx_InitDevice falls back to a DamageDevice wrapping makeGlDevice when no device is installed. Sound_Init does the same with makeSdlSoundBackend. So the core layers reach into OpenGL and SDL_mixer on their own, and anything that forgets to install a double quietly gets the real library. I'll move the choice into the programs. The game's main installs the SdlPlatform, then Gfx_InstallDevice(makeGlDevice()), then Sound_InstallBackend(makeSdlSoundBackend()), all in one place. The SDL sound header moves under sound/sdl and the GL device header under gfx/gl.

I could keep the silent fallbacks as a convenience, but that keeps the dependency in the core, which is the thing I want to remove. Without a fallback, a missing device has to fail clearly. Gfx_InitDevice reports NoContext and shows the usual init error. Sound_Init plays silently and logs "no sound back end installed".

Every other entry point needs the same explicit installs: autoplay (GL only on its offscreen path, and SDL sound unless it is recording), sounddemo, the offscreen renderer helper, and the SDL sound bank test. Tests should pin down the failure with no device installed and the silent-sound path with no back end.